The picture and API tests carry more machinery than they need. The rectangle check compares five fields of the red box by hand, the thread test reserves capacity for no reason, and the file includes headers it probably no longer uses. I want these tests shorter and easier to read, testing exactly the same things, so that they are easier to maintain alongside the other test cleanups.

In RectanglesCoverTheirNormalisedPixels, each case stores the result of FindRed in a local and compares x0, x1, y0, y1 and count against the expected box through two std::tie tuples. That is the only reason the file includes tuple. If RedBox can be compared with ==, and I still need to check that it can and that the comparison covers all five fields, the whole check becomes one EXPECT_TRUE on FindRed(image) == c.expected, still tagged with c.name. I accept one cost: when it fails, gtest no longer prints both tuples, only the expression and the case name. That is acceptable because the name already pins down which rectangle went wrong. I prefer this to keeping std::tie, which adds noise in every case.

In HandlesAreDistinctAndSurviveConcurrentUse, threads.reserve(4) buys nothing for four emplace_back calls, so it can go. The cmath include also looks unused now, though I should confirm that nothing else in the file calls into it before dropping it along with tuple. No behaviour under test changes. The existing cases should pass exactly as before, and compiling the file confirms the includes were unused.